The outbox test file, like several other test files, is split into many tiny cases. Some check only one extra fact that a neighbouring case could check with the setup it already has. Each `OutboxTest` case opens a fresh fixture, and the file also closes and reopens its namespaces partway down for no clear reason. I want the small outbox and delivery-health checks folded into the related larger cases, and the file tidied. The suite should stay shorter and cheaper to run while covering exactly the same behaviour.

Today `AStoppedAttemptGoesBackToPendingAtOnce` builds its own fixture. It adds a job at time 100, takes it, calls `returnToPending` at 120, and expects `takeDueJob(120)` to hand it out again. The in-flight recovery test just before it already ends with a reopened box that holds real jobs. `DeliveryHealth, AMissingOutboxSaysNothing` is a whole case for one `check` against a path that does not exist. Further up, the file closes `klik::share` and its anonymous namespace and then reopens them right away, which adds nothing.

I'll append the pending-return check to the end of the recovery test. That test has already driven the clock to 300, so the new calls use 300 and 320 to keep time moving forward. Because the box now carries state from earlier in the test, I can't assume a job is due. I'll add `ASSERT_TRUE(j)` before dereferencing it. I expect the job that recovery sent back to pending to be the one that comes out, but the assert is what guarantees it. The missing-outbox check becomes a last line of the kiosk-notice test, using a temporary `DeliveryHealth` and a short failure message so it stays readable. Once the extra case is gone, the namespace split can go too.

Nothing outside the tests changes. The address-stripping, gallery and upload-copy test files get the same treatment, with case names that list what they now cover. The merged tests must still pin down three things. A returned attempt is due again at once. A missing outbox yields no notice. The existing recovery and notice expectations remain unchanged ahead of the new checks.